The download workers hold each segment in separate piece files that are joined only at the end. When an attempt fails partway, the bytes it delivered are discarded and the whole range is requested again. A worker stays tied to one connection and one location: a very slow connection holds up the whole file, a location that starts refusing or erroring is retried indefinitely, and a server that ignores ranges is simply reported as failing. I want workers to write straight into the final file. Bytes that arrive should be kept, retries should resume from where the transfer broke, slow lanes and dead locations should not stall the download, and each failure should be reported with its kind.

Today each test starts a worker with `Start(server, start, end, maximum)`. It then inspects `w.PieceFiles`, joins them and compares the result to the source. It adds up `BytesReported()` and counts `kRetrying` reports. The design these tests pin down is the one I want to leave behind. A failed attempt withdraws its bytes, so `BytesReported` drops back. The next attempt asks for the same range again, and the fault test asserts that every request is for bytes 100000-299999. A pause also withdraws the bytes and resumes from the start of the range. A server answering with the whole file gets retried until the worker is destroyed.

The problem is that progress belongs to the worker's attempt, not to the file. I want a shared picture of the download. Workers write at the file's offsets into a file that has its full length from the start, and what has been received is counted once, on that shared state. The tests should therefore check the written file and a received total on the plan, not per-worker pieces. They should also start workers against a whole file with a list of locations, not against a fixed segment. I considered keeping piece files and only trimming the retry range. That would still leave the join step and would not let an idle worker take part of another's range, so I am dropping the pieces entirely.

The fault test shows the resume arithmetic most clearly. Starting at 100000, a reset after 50000 bytes makes the next request start at 150000, and a short body of 70000 moves it to 220000. A wrong Content-Range, a 503 and a response from another version of the file deliver nothing that is kept, so the next three requests still ask from 220000. The 10 bytes of the other version must not count. A stall after 1000 bytes leads to a request from 221000. I also want each failure classified as ShortBody, WrongBody, HttpStatus or Stalled, with the 503 carrying its status and the text "HTTP 503 Service Unavailable". The received total must end at exactly 200000. With only one location every failure counts. With a second location that agrees on the size, failures should not count, and the workers announce "Using server …" for the other one.

Edge cases follow from this. An empty segment still makes no request and no report. A pause after 1000 bytes keeps those bytes, records no failure and resumes with bytes=1000-99999. A pause during the wait between attempts holds off the first request. The whole-file fault leaves this list: a server that ignores ranges should now deliver the file in one stream, as the lighttpd peer test expects, and not be retried forever.

Much else has to move with this, probably. The fixture needs a way to start one worker or all of them against a plan, a view of the written file, a record of failures and their outcomes, and a settable maximum request size. The range server needs new fault kinds: trickle, refuse and another version. The controller tests already point to working files replacing piece files and to the session holding the error count.

The two new tests carry the new behaviour. In the first, five workers fetch 20 MiB while one request trickles 32 KiB every 100 ms. The file must arrive exactly, with at least one takeover, more than five range requests, no failures, and in under 15 s, though that lane alone would take 40 s. In the second, a location dies after five broken answers, by refusing, answering 403 or answering 503. The file must arrive whole from the other location, with five switch announcements and no counted failures.